When a database text file is converted back into a project, numeric fields such as datatype, bitsize, priority or cycletime_ms accept any number that parses. The project's records store these fields in one or two bytes, so an out-of-range or negative value is silently read back as a different value. The converter should reject such values with a clear error that gives the allowed range.

Right now `DatabaseTextConverter::columnValue` checks only that a numeric column's text parses. If it does not, it fails with "is no number". If it does, it stores the value as a qlonglong with no further check. The records these values end up in hold several fields in one byte and others in two, so 300 for `priority` or -1 for `bitsize` comes back as some other value with no warning. I want a range check by column name, placed right after the parse succeeds. A small static QHash from column name to maximum (0xFF or 0xFFFF) fits, since the check only concerns the name, and a lookup keeps columns not in the map unchanged. Whether each column really takes one or two bytes should still be checked against the record layout, and I need to get the spelling of names such as `bitposition` and `bitpos` exactly right. Negative numbers are rejected too. The message gives the text, column, section and the upper bound, the same way the existing message reads.

A test should feed a value at the bound (255, 65535) and see it accepted. It should feed one just above and a negative one and see the new error. It should also confirm that a column not in the map still takes a large number.